When a setup generation is killed mid-run, its UpdaterTemp- folder in the temp directory and its half-written temporary setup file next to the target are left behind and pile up. The next generation should clear away such leftovers, so that killed runs leave no lasting clutter.

Today Begin makes the work folder with mkdtemp on a "UpdaterTemp-XXXXXX" pattern and keeps it in a plain std::filesystem::path. Run then removes it with remove_all at every normal end, abort included. A kill skips that cleanup, so the folder stays. The AtomicFile temporary beside SetupFileName also outlives the process. Nothing ever looks for either again.

I mean to hold the folder in a TemporaryFolder, with Create, Remove and path(). Before creating a new one, Begin calls RemoveAbandonedFolders on TempPath with the same prefix and RemoveAbandonedFiles on SetupFileName. Because Assemble and the sweep must agree on the temporary file's form, the AtomicWriteOptions move into a shared SetupFileOptions helper. Rolling a second sweep inside the generator would make the naming rules drift apart. PartPath changes to use path(). One thing I still need to check is that the sweep spares folders a generation running at the same time is still using. Tests should cover three cases: a stale prefixed folder and a stale temporary setup file are both removed, a fresh live folder is left alone, and an earlier finished setup file is left untouched.